The play window's previous-file and next-file actions are two near-identical copies of the same logic. They both handle list mode and timeline mode, reset the play zoom, refresh the time and restore the playing-with-sound toolbar look. Any fix made to one can be missed in the other, so the two directions may drift apart. I want one shared path that behaves exactly as today in both directions.

PreviousFile and NextFile in CPlayWindowDlg repeat the same body with only the direction swapped. Both return early if m_pPage is null. In g_bListMode they call PlayPreviousRow or PlayNextRow. Otherwise they set g_bNoFileChange from the timeline's PreviousFile or NextFile. When a file did change, they turn off the video's play zoom and reset live::g_dPlayZoom to 1.0. They then call RefreshTime, and if the file changed while the toolbar looks paused or muted, they switch it to ShowPlayingWithSound. I'll fold this into one private ChangeFile(bool next), declared in the header next to RefreshTime, and leave the two public methods as thin wrappers so their callers don't change.

The only difference between the two is which of two calls is made in each mode, so a bool with a ternary is simpler than a direction enum or function pointers. I'll fetch Timeline() into a local first. Behaviour must stay the same, including the early return on a null page and the list-mode path, which leaves g_bNoFileChange untouched. A test should check both directions in both modes. It should confirm that zoom is reset and the toolbar switches only when the file actually changes.